The program's own files (settings, caches, downloads) are written the same way as files a user names for export, and that is wrong for them. When such a file has other hard links, lives in a folder that takes no new file, or has an owner, group or attributes this process cannot reproduce, it is overwritten in place. A crash or a full disk can then leave it half-written, and a backup's hard link gets changed along with it. The program's own files should be replaced whole or left untouched. Their other names should keep their old content. Any owner, group, mode or attributes that cannot be kept should be reported in the log, not used as a reason to write in place.

Today `replaceRegularFile` falls back to `writeIntoItself` in three cases. The first is when the existing file has more than one link. The second is when `Temporary::make` fails with EACCES or EPERM. The third is when `takeOverIdentity` cannot give the temporary file the old owner, group and attributes. For an export that fallback is right, because the named file must stay the same file and every name of it must see the new bytes. For the program's own files it trades atomicity for identity, which is the wrong priority.

I'd rather not duplicate the function. I'll pass a kind, user-named or the program's own, through the shared path and gate each in-place fallback on it. The caller's write path probably becomes an internal `writeWhole` that takes the kind. The existing public functions keep the user-named behaviour, and new ones select the program's own. When the temporary file cannot be made, the program's own file now just fails with the folder error, and the old file stays as it was.

The subtle case is a failed `takeOverIdentity` for an own file. I'll apply whatever ownership, attributes and mode the process is permitted to set, and collect the rest as text. Afterwards `keepModeBits` must not insist on the old mode, or an unsettable mode would abort the whole write. So I'll take the mode the temporary file actually ended up with, read by fstat, and keep that. The temporary file is created 0600 when a file exists, so it stays private until the rename. The warning listing what was not kept is logged only after `putIn` succeeds and the folder is synced. Otherwise a failed write would report losses on a file that was never replaced.

Tests should pin several things down. For an own file with a second hard link, after writing, that link holds the old content and the path holds the new. A folder that refuses new files leaves the file intact and reports failure. A file owned by a group the user is not in gets replaced with a logged warning. User-named writes still go in place in all three situations.